Some source lines, including the wait-for-default-printer check in the host service test, are longer than the project's formatter allows, so the formatter would rewrap them. The code should match formatter output so formatting checks stay clean, with no change in behaviour.

In HostServiceTest, the step that waits for alice's default printer to become the session printer is one long line. It calls `EXPECT_TRUE(WaitUntil(...))` with a lambda that asks `control` for "default alice", plus `kSessionChangeMs` as the timeout. The line runs past the formatter's column limit, so a formatting pass rewraps it. The same kind of overlong line shows up in the spooler simulator's `OnOpenPrinter` and in the user session tests, and they should get the same treatment.

I'm not going to restructure the check, for example by pulling the lambda into a named local. I'll break it where the formatter would, right after `EXPECT_TRUE(`, with the whole `WaitUntil` call on one continuation line. That keeps the expectation and its message exactly as they are and only changes layout. No behaviour changes. The existing test should still pass, and a formatter run over the file should leave it unchanged.